When a run writing to PostgreSQL is stopped by SIGTERM or SIGINT partway through a table, the log's "Table … was not finished: N …" line should give exactly the number of rows the table actually holds. With several worker threads committing batches concurrently, it's unclear that the count accounts for batches in flight when the signal arrives, or excludes ones committed after the count is taken. Users rely on that number to know what to clean up or resume, so it must match the database, for one worker and for several, and whether the signal comes early or late.

Today the signal test covers only a file target. It builds a drugs.csv to drug_exposure mapping inline, writes three million rows, sends SIGTERM partway through, and checks several things, among them these three. The log says how many rows of the unfinished table reached the file, that number matches the file, and the last line is the critical "Received SIGTERM". Nothing checks the same promise against a database. There, several writers commit batches independently, so the count the log gives and the count the table holds can drift apart in two ways. A batch committing while the signal is handled could be left out of the logged count, or a batch could commit after the count is taken. Either way, a user reading the log would get a wrong number.

The test I want mirrors the file one against PostgreSQL. I'll pull the mapping and the source text out into helpers, drugMapping() and drugsFile(rows), so both tests share them, and the file test keeps its three million rows. I also need to read the number from the log. The head "[error] Table <name> was not finished: " is followed by the count, so a small parser can find that head and std::stoll what follows. It returns -1 when the line is missing, which makes the failure message readable instead of throwing.

For the database case I'll use the existing database test support. MORVANE_REQUIRE_SERVER gates on MORVANE_TEST_PG. dbtest::Sandbox gives an isolated schema, I create the vocabulary tables, and I create drug_exposure by hand with bigint columns. A lambda counts rows with soci. The configuration points the cdm database at the sandbox's connection string, quoted with quotedForConfiguration, and sets the worker thread count per case.

Timing is the tricky part. Sending the signal at a fixed delay after start is fragile, because connecting and setup take variable time. So I'll wait until the table holds more than zero rows, meaning the first batch is committed, then sleep laterMs before signalling. The cases are one worker with SIGTERM right away, four workers with SIGTERM right away, four with SIGINT at 300 ms, and four with SIGTERM at 900 ms. Together they cover one writer against several, both signals, and batches arriving at different points. I'll use two million rows. Database inserts are slower than file writes, so that probably keeps the table unfinished, but I'll assert rows < 2000000 with a message telling whoever sees it to enlarge the source rather than letting a finished run pass vacuously.

The assertions are these. The process exits with status 128 + signal. The logged count equals count(*) taken after the process has exited, so nothing can still be committing. The last log line contains "[critical] Received SIG", matching either signal. Comparing after exit is what pins down both halves of the promise: no in-flight batch left out, and none committed after the count. If the writers don't already serialise the final count against pending commits, this test should fail until the shutdown path waits for them, and that code still needs a look on its own.

One edge case is that the log line could be missing entirely if the table was never started or the run finished first. Both show up as clear failures, the -1 from the parser or the size assertion. I also need the new include of drivers/database_test_support.h for the sandbox helpers.